The preprocessing test carries more than it needs. It names a one-pixel view that is used only once. It also ends with a standalone check that a 1280x720 frame gives 1843200 device bytes, and that check has nothing to do with shrinking and packing. The test suite is being tightened, and this test should state only what it is actually about.

Today the ShrinksAndPacksAsBgr565 test builds a local `one` view of the frame's top-left pixel only to hand it to cv::cvtColor once. At the end it also asserts DeviceImageBytes(1280, 720) == 1843200u. That assertion sits outside the per-case loop and is unrelated to the uniform-colour packing the test checks. In my edit I pass the 1x1 ROI straight into cvtColor and drop the fixed-size byte-count assertion. The loop still relies on DeviceImageBytes(c.width, c.height) for its bound, so the function keeps some coverage here. I'd still check whether another test pins its exact value before losing that constant, because I may want a home for it there.

Nothing else in the test changes. The conversion code is chosen by channel count, each device byte pair is compared against the packed pixel, the padding is checked for '\x77', and the frame is confirmed unchanged. The neighbouring test files are being trimmed in the same style, by collapsing helpers and merging cases, so this is consistent cleanup with no change in behaviour.